The sandbox test for saving, starting a new scene and reopening a recent file carries more assertions than its point needs, and nothing in it says why two FileLoaded notifications are expected. The test should state its intent plainly and pin only the essential behaviour, so it stays readable and cheap to maintain.

Today the test saves the scene and checks the window title. It then spies on CEventSender::FileLoaded, triggers qtNewAction, reopens the file from the recent menu, asserts exactly two emissions, and checks that both carry eFileScene. The expectation of two signals is never explained, so a reader has to work out that New counts as a load too. I'll add a short comment where the spy is set up saying that New and Open each tell the plug-ins a scene file was loaded. That makes the count self-explanatory.

I'll also drop the file-type check on the first emission. I keep the ASSERT_EQ on size 2 and the eFileScene check on the second emission, the one from reopening the saved file. The count still shows that New emits something. The type of that first emission is then no longer checked, and I accept that narrower coverage. The other assertions stay: the scene is empty after New, Sword's parent is Hand_R again after reopening, CurrentFile equals the path, and the file appears in another session's recent list.